When the player controller is destroyed while its panel still exists, the panel can outlive the queue it displays and touch it during teardown. If the window has already deleted the panel, the controller is left holding a dangling pointer. Shutdown should be orderly and crash-free in both cases.

Right now `panel_` is a raw `TPlayerPanel*`. The destructor stops the timer, clears `queue_` and deletes the owned actions, but never touches the panel. The panel shows the queue, and `queue_` is a member that dies with the controller, so a panel that is still alive can reach a cleared or destroyed queue. I can't simply delete `panel_` in the destructor, because the window may already have taken it down with its other panels. A plain pointer would then dangle and the panel would be deleted twice. For the same reason a `unique_ptr` doesn't fit, since the panel probably also has a Qt parent.

A `QPointer` solves both problems. It goes null when the panel is deleted elsewhere, and deleting null is harmless. I delete the panel after `timer_.stop()` and before `queue_.Clear()`. The inline `Panel()` becomes out-of-line, returning `panel_.data()`, and the header needs `<QPointer>`. A test should destroy the controller both with the panel alive and after its owner has already deleted it, and show that neither case crashes.